When a theme is switched, list pages placed inside a screen sometimes keep their old look. The screen's palette changes, but that change does not always reach the page. Pages should follow their screen's palette change and redraw exactly once per change.

Today `ListPageBase::changeEvent` calls `rebuild()` whenever the page itself gets a `QEvent::PaletteChange`. A theme's style rules change the palette of the screen that holds the page. That change is not guaranteed to propagate to the child page, so the page may never see a `PaletteChange` and stays stale. I would rather not depend on propagation at all. The page already has an `eventFilter` for the floating button, so I install the filter on the parent in the constructor and call `rebuild()` when the watched object is `parentWidget()` and the event is a `PaletteChange`.

When the change does propagate, the page would rebuild twice. So `changeEvent` now rebuilds only when there is no parent, and a top-level page keeps its current behaviour. One caveat: the filter is installed on the constructor's parent only. The check compares against the current `parentWidget()`, so a reparented page ignores its old parent, but it also does not watch the new one. That probably needs a look if pages get reparented. A test should change the parent screen's palette and assert exactly one rebuild of the child page. It should also assert that a parentless page still rebuilds on its own palette change.